Listing the companies deletes an empty company's .DAT file, but its index file (same name, .ABC) stays in the folder. If a company is later copied in under that name, for example from Windows in another letter case, it meets the leftover index. That can mean two spellings of one file, or an index that does not belong to the company. An empty company should go as a whole when the listing removes it.

Today `listCompanies` walks the "*.DAT" files. For one whose length is under 1 byte and which has no command side files, it takes the recovery lock, deletes the .DAT and goes on. The stem is worked out only further down, when the name is built. So nothing looks at the sibling .ABC, and the all-zero index that opening a new company writes is left behind. The test folder does not pin this: "OLD.DAT" is empty, but no "OLD.ABC" stands beside it.

I want to delete the index too, while still holding that lock. I won't delete it blindly, though. An .ABC that holds anything is not the fresh index of an empty company, and removing real data on a guess would be worse than leaving a stray file. So a small helper, `holdsNothing`, checks that the file exists, opens it with record length 1, and tests that every byte of `fileImage` is zero. I move the stem computation above the try so both places can use it. The deletion sits inside the try, so a `FileError` from it falls to the same handler as the .DAT delete.

One edge case needs care. The index name is built from the stem's own spelling plus ".ABC", so "old.dat" looks for "old.ABC". Whether that matches a file on disk under another case depends on how `fileExists` resolves names, which still needs a look. The test should check that after the listing "*.ABC" holds only "abc.ABC". That shows the empty company's index is gone, and the live company's index is kept even though its name differs in case from "ABC.DAT".